The GTK shell copes badly when a window's page or the window itself fails. A page whose web process keeps dying is simply reloaded every time. A page whose web process hangs still holds its window's keys, so even Escape does nothing. A window that another client destroys, for example with xdotool windowclose, leaves the shell with a stale record and perhaps a keyboard grab. Under a window scale, a window kept ready may not land exactly on the pixels it was asked for.

What is wanted:
- Reloads of a crashing page back off and then stop, and the page is loaded again when its window is shown.
- A hung page loses its keys to the program, and later its web process is ended and the page reloaded.
- A destroyed window is forgotten cleanly and made again when asked for.
- Placement is exact in pixels at any scale.

Today each window record keeps loose flags: `page_gone`, `page_asked`, `parked`, `arriving`, a `moves` counter and a `ComeBack`. A hidden unmanaged window is parked at the fixed `kParkedAt` of -32768. The one reload test reloads on every end. It then pauses 1200 ms before reading the log, which is slow, and it only guesses that the window came back in time. Nothing in the tests covers repeated ends, a hang, or another client destroying a window. The tests that check placement use `gdk_window_get_origin`. That reports GDK points, so under GDK_SCALE=2 it would not show whether the window lies on the pixels asked for.

The shell side is being reworked around a page-life policy passed in the shell options. It sets the first delay, the number of reloads allowed, how long a page must live before its ends stop counting, and how long a hung page is waited on. Parking and placement move into a separate unmanaged-window piece. Destruction by another client is handled through the X error and unmap path. My job here is the GTK shell tests. `with_window_kept_ready` gains a policy argument that defaults to the usual one, so each test can shrink delays: a 300 ms first delay with two reloads, or 1000 ms of patience.

For placement I want the truth from the X server rather than from GDK. So I add a `Frame` read with `XGetWindowAttributes` and `XTranslateCoordinates`, which gives pixels at any scale. It is empty while the window is not viewable. With it, the reload test can drop the fixed pause and spin until the window is back at 200,150 400x300. The keyboard test only needs the window to have come onto the screen, so I check that x is at least 0 instead of comparing a point origin. A new test shows, hides and re-places the window at odd places and sizes. It checks that a parked window lies wholly above and left of the origin, and that a shown one matches the asked frame exactly.

The backoff test ends the web process three times in a row. The first end must reload at once with the plain warning. The second must log "ended again" with `delay_ms=300`. The third, past two reloads, must log one error with `ends=3` and no reload, even after waiting longer than the next delay would have been. A show then loads the page, and the error must not repeat. A page counts as loaded afresh when the page script is present and the `__gone` mark set before the end is gone.

For the hang test I stop the real web process with a helper that finds processes below the test and sends them SIGSTOP. Then I type a key so that WebKit notices the page does not answer. After that the program must hear the page gone, and an Escape must reach the program's unseen-key handler as "ready Escape". Next, the web process must be ended and the page reloaded with the reason "ended by the program". Once the process is resumed, keys must be the page's again, with no further unheard keys.

The destroy test covers the settings window shown and hidden, and the ready window hidden, and shown while holding the keyboard. In each case another display destroys the XID. The label must stay listed while the webview is forgotten, `is_visible` must read false, and the keyboard must be grabbable again. The next show must rebuild the window with its page. While this runs I capture criticals from GLib, GObject, GDK, GTK and WebKit, since a half-torn-down widget would most likely show up there. The full-stack fault table probably needs matching cases, as well as the shared web-process test helper.